When a session's cached policy has had its index moved to the other table of a two-table layout by another session, drepopen keeps using the stale cached copy. The cached policy should be read again in that case so later query operations see the policy's current location.

Today drepopen loads the policy record, runs the access check, then loads the components, with the word list last. A missing policy pushes 50607 when push_missing is set, otherwise it returns a bare 1. A policy belonging to another user always gives 50607. A policy an earlier operation cached is probably reused as is. Because of the two-table optimization, another session can move the policy's index to its other table in the meantime, and the cached record then points at the wrong table. I will detect that move and re-read the record rather than drop caching altogether, since a full reload on every operation would throw away the gain of the cache.

The header comment needs to describe the re-read, and the 0/1 contract with *out does not change. A test should cache a policy in one session, have a second session move its index to the other table, and check that the first session's next query runs against the fresh record. It should also check that a moved and then missing policy still gives 50607 or 1 as before.